When a design is loaded or passed in, the wizard takes the stored results of pages 2, 3 and 6 at face value. Results from an incomplete block, or results made from values that no longer match, are shown as current. They should be dropped. Results of a complete block that match the record should stay valid.

Today pages 2, 3 and 6 set their basis on the first visit from whatever the record holds right now. Page 2 uses currentBasis(). Page 3 does the same, and page 6 uses inputs(). Because of that, the first visit never finds anything stale. Results that page 1 made stale, or results of a block whose status is not complete, pass as valid. The pages need to know what each block was made from. This header is where the store and leave steps are declared, so I declare three entry points here. cexMadeFrom(page) returns the record as it was when block k last completed, and falls back to the current record if that block has since changed. cexMadeFromRecord() marks a loaded design as made from itself. cexMadeFromRecordWhereUnknown() is for the sheet to call when it starts with a record given from outside.

I keep a record snapshot for each page, not one shared flag, because each block depends on different earlier fields. The pages then compare their basis on every visit, not only on later ones. Tests should cover these cases. A loaded complete design keeps its results. An incomplete block loses them. A page-1 edit between sheets clears page 2. A record swapped in from outside resets every snapshot.